Stepping through frames with "Next frame" or "Previous frame" moves the circles and the stack slider, but the sigma list and the event list stay on whatever was selected before. They then describe a different frame from the one on screen. The lists should follow the frame shown. That frame's line should be selected and its events listed, or no line and no events if the frame has none. Loading a new list ("Start", "Load events") should also leave nothing selected, listed or circled.

Today `StepFrame` changes `sigmaDisplay.frame`, moves the stack slider through `MoveStackSlider`, and redraws the circles with `ShowEventsOf`. It never touches `Sigmalist.itemIndex` or `Eventlist`, so after a step the selected line and the listed events still belong to the earlier frame. `SigmalistClick` already knows how to fill `Eventlist` from a section's key=value pairs, but that loop is inline. I'll pull it out into a small helper that clears the list, resets its index and lists a section. Both the click handler and the stepping code can then share it, and passing an empty `IniFile` gives a clean way to empty the list.

In `StepFrame` I'll load the ini once, use it for the circles, and then search `Sigmalist` for the line whose `SigmaItemNumber` equals frame + 1. If a line matches, I select it and list its section. If none matches, I select nothing and list nothing. I'm not routing this through `SigmalistClick`, because with "Autoshow" on that would call `ShowframeClick` and could move the frame again. Frame -1 and frames with no line fall into the "none" branch. For a new list I'll add a reset that clears the selection, the event list, the circles and the caption, and sets the frame to -1. The start and load handlers probably need to call it, which I still have to check.

Tests should pin a few things. Stepping from frame 3 selects line 1, lists "Events=2000000000" and puts the stack slider at 3. The next step lands on frame 5, where no line matches, so the selection and events are empty. The later no-Autoshow click must now expect frame 5 rather than 6. The reset must leave frame -1 and no circles, lines or selection.